A new absolute-dose window needs a message line that behaves exactly like the one in the quality window: wrapped, top-left-aligned text in the window's font, dark blue for normal messages and red for failures. Today that behaviour exists only inside QualityWindow. The goal is for both windows to show messages the same way, without each keeping its own copy of the code.

QualityWindow's constructor builds its message line by hand. It creates a QLabel named from qc::MessageLine.Design, turns on word wrap, aligns it left and top, sets the text font, and places it at QualityMessageBox. Its ShowMessage method copies the label's palette, sets WindowText to red on failure or to colours::DarkBlue otherwise, and sets the text. The dose window needs the same label. The window table built by BuildWindow does not create it, so copying these lines into DoseWindow would only give a second copy that could drift away from the first.

So I'll put two free functions in the window builder, next to FindControl. AddMessageLine will take the window, a ControlName, a box and a font, and return the label by reference. ShowOnMessageLine will apply the colour and the text. Both get declared in the header, using a QLabel forward declaration and an include of QRect. QualityWindow then calls them. I construct QColor(Qt::red) explicitly so the ternary has one type on both branches. The existing quality-window tests should still pass. The dose tests read the message line by dc::MessageLine, so the object name must come from name.Design.